When a 7z archive stores Unix permission bits, extracted files and folders take those bits exactly, so an archive whose maker used 0777 or 0666 produces world-writable files no matter what the user's umask is. Extracted items should be narrowed by the user's umask, like every other file the user creates.

In SevenZipExtractCallback::OpenItem, when the attributes carry kAttribUnixExtension, the mode comes from the upper 16 bits. The code keeps the file type and stores mode & 0777 in item_.mode, dropping set-id and sticky bits. The maker's group and world write bits pass through unchanged. They probably reach the file through an explicit chmod-style call, which the process umask does not affect. That is why it has to be applied by hand. The fix is to mask with ~umask at the point where the stored mode is read. Doing it there covers files and folders in one place and leaves the readOnly and mtime handling as they are.

I'd rather not call umask() inside the callback. It both reads and sets a process-wide value, so the caller should pass it into the constructor and I keep it in a const umask_ member. The header and the code that builds the callback change with it. What that construction site reads and passes still needs checking. A test should build an archive with 0777 and 0666 files in a 0777 folder, extract it under several umasks including 0, and check that 0600 stays 0600 and the contents are unchanged.